The MP3 copy writer, the Info-frame encoder and the file index each keep their own copy of the same Xing/LAME layout facts, such as the number of seek-table entries. If one copy drifts, the tables written and the tables read stop agreeing. These facts should live in one place.

Mp3CopyWriter::tableOfContents builds its seek table from a file-local kTocEntries of 100. It maps each entry to an offset sampled from m_offsets and scales it by kTocScale. The Info frame's render decides "Xing" versus "Info" by checking whether the toc size equals its own count. So the writer's table length has to match that count exactly. Otherwise render treats the table as constant bit rate and quietly writes a straight line instead. Mp3InfoFrame is becoming the single owner of the Xing/LAME layout constants, and its header now exposes kTocEntries publicly. The writer should use that rather than keep its own copy.

kTocScale stays local, though the Info frame's render also scales its straight line by a literal 256. Behaviour doesn't change: the count is still 100, and the count > 0 guard still leaves an all-zero table when there are no offsets. The writer's source probably already includes the Info frame's header, since it builds Stream; that still needs a check. A test should confirm that a variable-rate copy gets a "Xing" tag carrying this toc, not an "Info" tag.